The main frame's header pulls in the full frame-state and shell-state headers because it holds both as plain members and names a nested menu-marks type. Every file that includes the main frame therefore depends on those headers and on all the services behind them, and a change there rebuilds much of the GUI. The main frame header should no longer carry that dependency. The frame's behaviour must stay exactly as it is.

Right now CMainFrame holds MainFrameState m_state and ShellFrameState m_shell{m_state} by value. ApplyMenuMarks takes ShellFrameState::MenuMarks. Both force the header to include MainFrameState.h and ShellFrameState.h, so every includer sees the whole frame-state graph. State() and Shell() return references, so callers never need the members to be values.

I'll hold both in std::unique_ptr and forward-declare the two classes. A nested type can't be forward-declared, so the menu marks have to become a namespace-scope struct, FrameMenuMarks, declared in ShellFrameState.h. The frame header then only needs `struct FrameMenuMarks;`. The accessors dereference the pointers. The .cpp files that use the members must include both headers themselves. Every `m_state.` becomes `m_state->`, and `connect(&m_state, ...)` becomes `connect(m_state.get(), ...)`.

Construction order matters. m_shell must be built in the member initialiser list after m_state, and it is declared after m_state, so that holds. I'm also making ShellFrameState take the status, registry, comms and data-db pieces instead of the whole MainFrameState. MonitorServices gets the same treatment and keeps only comms for its destructor. In that destructor the intake-pointer check still matters: m_monitor is destroyed before m_state, so comms is still alive. The destructor's CloseAllComm must still run while m_state exists, and it does, because the member is destroyed after the body. There is little to unit-test. The check is that the frame builds, the menus get the same marks, the balloon toggle works, and realtime data still reaches the view through the connection.